Input typed or clicked in the access-code dialog does not reach the machine the way the main window's keys and timer ticks do. Today the dialog calls the engine directly and then only asks the windows to catch up with the model. Those engine calls are therefore not journalled as steps, and sound does not follow them. A run cannot be faithfully recorded or brought back if the dialog's keys, OK, Cancel and close box leave no trace. Every engine call from this dialog should go through the same single path as the rest of the game's input.

Right now CodeDialog takes a Machine and an afterEngine callback. OK calls ClickDialogOk. Cancel and the close box call ClickDialogCancel. A key with a character code calls DeliverDialogKey. Each of them then calls afterEngine_, which GameWindow wires to FollowModel. The main window's own input has a different path. Ticks go through sound_.Follow wrapped around JournalTick, and keys go through JournalKey. The dialog's calls skip both, so they never land in the journal and the sound isn't tracked around them. That gap is the thing to close.

A dialog that calls the engine and then notifies afterward can't put the journal or sound around the call. The runner has to own the call. So I'll change the constructor to take a StepRunner, a function that receives the engine call itself. Every dialog input will then hand the runner a small lambda. On the GameWindow side, a single RunStep(kind, key, call) will wrap sound_.Follow around JournalStep and FollowModel. Tick and PressKey will collapse onto it, and the dialog will use StepKind::Dialog. A separate journal hook for the dialog would keep duplicating the sound, journal and follow pattern, so I won't add one.

In the dialog itself, keys that yield no character code still must not produce a step. The key capture lambda could copy code or reference it, because the runner gets the call by const reference and runs it at once. closeEvent still ignores the event and leaves closing to the model. The header comment needs rewording, and JournalStep has to exist with a dialog kind, which I still need to check in the journal code. A test should confirm that a dialog key, OK, Cancel and close each record one journal step of the dialog kind, and that replaying the journal reproduces the machine state.